The test file for fetching the mark list over HTTP builds local test addresses in three separate places. RawReplyServer::Url, the second test server's Url, and the "closed port" case each spell out the loopback address, port and path in their own copy. If the address format ever changes, all three must be edited by hand and could drift apart. I want one shared way to form a local test URL from a port and a path, with the tests' behaviour unchanged.

Right now RawReplyServer::Url and the other server class's Url both concatenate "http://127.0.0.1:", std::to_string(port) and the path. The "closed port" entry in EndsEveryServerAnswerInTheRightMessage repeats the same expression with closedPort. The closed-port case has no server object whose Url it could call. A member function on one server class doesn't fit that case either, so I'll make a free helper taking a port and a path. I'll put it near the top of the file, after kGzip and before the first server class, so both classes and the test table can reach it. Each Url method then becomes a one-line forward to it.

The strings produced must match what the old code built exactly: the same scheme, host, decimal port and appended path. Every existing expectation, including the "Connection refused" message for the closed port, should then still hold. The "ftp://127.0.0.1/marks" case stays a literal because it is meant to be a non-web address. No new test is needed, since the existing table already covers every use. I only need the suite to build and pass as before. Other files probably don't use these helpers, but that's worth a quick search.